The quick shape check on an XML document compares bare local names, so it disagrees with the full document tree when a root or child element uses a prefix that is bound to no namespace. For example, "foo:root" is seen as "root". The quick check should match elements exactly as the tree names them, so the two never give different answers.

OnStart is the SAX2 start-element callback. It uses only the local name and ignores the prefix and namespace URI. At depth 0 it sets rootSeen by comparing that local name to s.root. At depth 1, if the root matched, it sets childSeen by comparing to s.child. libxml2 splits "foo:root" into local "root" with prefix "foo" even when "foo" is undeclared, and in that case it passes a null URI. The tree does not strip the prefix there: it keeps "foo:root" as the whole name. So the streaming check accepts documents whose tree has no element named "root".

I'll use the prefix and uri parameters that the callback already receives. A local name counts only when there is no prefix, or when the prefix resolved to a URI. A small helper called Named keeps both comparisons the same. I'm not rebuilding "prefix:local" and comparing that, because s.root and s.child are bare names and could never match a prefixed string anyway. Unprefixed elements and declared prefixes behave as before. Whether other callers need to change depends on how the tree side reads names, and I still need to check that. Tests should cover an undeclared-prefix root, an undeclared-prefix child under a good root, a declared prefix that still matches, and a plain document that still passes.